The test helper code does not match the project's formatter output. The trailing comments in the RunResult and RunOptions structs use wider padding than the formatter produces. The companion source has one-line if/else bodies and brace spacing that the formatter would also change. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. Bring the code in line with the formatter without changing behaviour.

In the header, the RunResult and RunOptions fields carry trailing comments padded to a wider column than the formatter uses. RunResult's comments sit one space further out than the formatter wants, and RunOptions' comments sit two spaces further out. Re-running the formatter only shifts that padding. The field names, defaults such as exitCode = -1 and the 60000 ms timeout, and the comment text stay exactly as they are, so nothing a caller sees changes.

The same pass goes over the implementation file. In run(), the one-line if/else chains that set outOpen/errOpen and res.exitCode are split so each body sits on its own line. The empty value-initialiser on struct stat in modeOf gets a space before the braces, which matches the rusage declaration. None of this changes logic. I'll keep it to whitespace only, so the change reviews trivially. No new test is needed beyond the existing suite still passing and the format check coming back clean.